When the game starts before the desktop's tray host is up, which happens with autostart at login when the panel or status notifier comes up a little late, it falls back to an ordinary window. It then stays that way for the whole session, with no tray icon even after the host appears. The wanted behaviour is this: when a tray host comes up later, the icon appears in it, following the current menu bar icon setting. The window the player has open stays open, and once they close it the game lives in the tray as usual instead of quitting.

Today `start()` decides once whether to use the tray. It calls `options_.useTray.value_or(QSystemTrayIcon::isSystemTrayAvailable())`. If that is true it sets `setQuitOnLastWindowClosed(false)`, builds the `TrayController`, wires its signals and shows it. If it is false it builds a panel in `PanelWindow::Style::window` whose `closed` signal quits the application. Nothing ever asks again. On a slow login the host is absent at the moment of the check, and the game is stuck as a window even though a tray turns up seconds later.

I need something that can both answer "is a host present" and report "a host appeared". It also has to be injectable, so a test can play the host. So I add a small watch object with `hostPresent()` and a `hostAppeared` signal. The Options get a factory, `trayHostWatch`, that falls back to a desktop implementation, `makeDesktopTrayHostWatch()`. The watch is only built when `useTray` is unset, because an explicit choice should not be second-guessed. If a host is present at start, I drop the watch straight away. From that point Qt's own tray icon handles a host that leaves and returns, so keeping my watch would only duplicate that. I move the tray setup into `createTray(option)` so that startup and the late path share it.

In the window branch I keep the watch and connect `hostAppeared` to `adoptLateTray()`. I also keep the quit-on-close connection in `quitWithWindow_` so it can be undone. Polling `isSystemTrayAvailable` on a timer would be the obvious alternative. But it wakes up forever and offers no test seam, whereas a signal from an injected watch is cheap and fakeable.

`adoptLateTray` has some edge cases. If it is reported twice, or arrives after a tray already exists, it must do nothing, so it returns early when `tray_` is set. It also returns early without a `game_`. The watch is the sender of the signal, so I cannot reset it synchronously; I release it and call `deleteLater`. For the icon I use `game_->menuBarIcon()` rather than rereading the store, because the player may have changed the setting during the session. I then call `follow(*game_)` so the icon keeps tracking it. I disconnect the quit connection before touching the window. The open window must not vanish under the player, so if `panel_` is open I wait for its `closed` signal with a single-shot connection. Only then do I replace it with a panel in `trayPanelStyle()`. That replacement also runs inside the window's own close notification, so the old panel is released and deleted later, not destroyed in place. If no window is open, I swap immediately.

In the header I add the member `trayHost_` held as a unique_ptr, the `quitWithWindow_` connection, the two private methods, and an include for `MenuBarIconOption`. `createTray` turns quit-on-last-window-closed off, which matters here: once the tray exists, closing the window must not end the program.

The test should use a fake host that starts absent. It should check that the app starts as a window with no tray. It sets the icon to club and then makes the host appear. It then checks that the tray is visible with "suit.club.fill", has a context menu, and that quit-on-last-window-closed is false. The same window pointer must still be the panel and still be open. A second appearance must change nothing. After the window is closed, the panel must be a new, closed, non-window style. The old window must eventually be deleted. A tray trigger activation must open the new panel. The test should restore the quit flag afterwards.